When slides or a glacier's close change a layered snow pack after the soil step has run, the pack's tracer concentration does not account for that change until the next soil step. There the late change gets netted against the next step's snowfall. The concentration written at the step's end therefore leaves out snow the pack already holds, and a warm start from the grids can diverge from a continuous run. Whatever the snow model adds after the soil step should join the pack at the concentration of the snow model's store, and whatever it takes should leave at the pack's concentration. A repeated step end with no further change should leave the concentration as it is.

Today the pack tracer is only mixed with new snow inside `loadTracers`. There, for each tracer with a pack, it takes `t.pack[r][c]` and the growth `packNow - packBefore`. If the growth is positive, it mixes in the snow model's concentration from `t.snowfall`, treating a nodata value as 0. The result goes only into `solutes.packConcentration` for the column solver. `packWaterLeft` already records what the pack held when the column left it, so that later changes by the snow model can be detected. But nothing updates the stored pack concentration when slides or a glacier's close change the pack after the soil's step. The next step sees that change lumped together with its own snowfall, and the grids written at the step's end do not reflect it.

I want the late change to be absorbed at the end of the step. The rule is the same one `loadTracers` already applies: gain enters at the snow concentration, loss leaves at the pack's. So I'll pull that rule into one helper, `packConcentrationWith(t, r, c, before, now)`, and have `loadTracers` call it. That keeps the two places from drifting apart. A new `takeLateSnowIntoPacks` will walk the rows this rank owns, in parallel across rows, skipping cells that fail `isOwnValidCell`. For each cell it computes `packWater` now, updates every tracer's pack with the helper from `packWaterLeft`, and then sets `packWaterLeft` to the new water. That last assignment is what makes a second call with no change a no-op. It returns early when `packWaterLeft` is null. `concentrateTracers` calls it first, after its empty-tracer check. I could instead do the correction at the start of the next step, but then the step-end grids and a warm start would not hold it.

The edge cases: a pack that shrinks keeps its concentration. A pack that grows from zero water takes exactly the snow concentration, and I expect `mixConcentration` handles the zero-before weight that way; that is worth confirming. Unchanged water keeps the concentration. I should probably also check that `packWater` reading the snow stacks is valid at step end.

The test fixture needs a way to change the pack between building the module and `initTracers`. That way `packWaterLeft` starts from a chosen amount, so I'll give `build` an optional callback run between the two. The test sets up a heat section and snow sections with layered snow, a cold temperature grid, and snow model stores at 8. It writes `SnowWaterEquivalentLiquid` level 0 before init, changes it after, and calls `concentrateRunoff` twice.

The cases are: growth from 10 to 15, where the pack's 2 is weighted with 8, shrink to 6 keeping 2, growth from none to 4 giving 8, and unchanged staying at 2. Both hours must give the same value in every valid cell, and exactly 10 cells should count. Checking the second hour pins down that the repeated step end does not mix the change in twice.